The `plot` command can only write its drawing as a PNG. A raster image is fixed at one size, and users who want to scale the plot, put it into a document, or edit its labels have no vector output. I want the command to accept `--svg FILE` as well as, or instead of, `--png FILE`, writing the same drawing: black background, the same symbols and labels, selected points filled. Point names with characters such as `&`, `<` or `>` must still give a well-formed file. With only an SVG asked for, no PNG should appear.

Right now `Options` holds a single optional `png` path, and `Parse` refuses any call without it, using the message "--png DOSYA gerekli". `Run` then checks only the PNG's parent folder and draws through the image painter. I am adding an `svg` path next to `png`. The rule becomes "at least one of the two", so the refusal now reads "--png ya da --svg DOSYA gerekli", and the existing refusal test has to expect that new text. `Run` has to check the parent folder of each file that is given, not just the PNG's, and the help text and header comment need the `(--png FILE | --svg FILE)` form along with a note that both may be given together.

The SVG writer should work from the same `PlotModel` layout the painter uses, not redraw the scene in its own way. Otherwise the two outputs would drift apart. It needs the label font height. That constant currently sits in the painter's header as a free `kLabelFontMm`, so I am moving it into `PlotModel` next to `kSymbolRadiusMm` and `kLabelGapMm`, and the painter will read `PlotModel::kLabelFontMm`. This keeps the new writer from depending on the painter. When only `--svg` is given there is no raster to paint, so `Run` should probably skip `EnsureGuiApplication` in that case. I still need to check what the model itself requires before making that skip.

The main edge case is text. Point names come straight from user files, so every label has to be escaped for XML. `&`, `<` and `>` are certain, and escaping quotes as well costs nothing. One unescaped ampersand would make the whole file unreadable. The file should also start with an XML declaration. Fill colours need to match the PNG exactly, with red for selected points.

The new test writes a common-points file with two points, one named `A&<B>`, selects `P2`, and asks for both outputs. It should check that the file starts with `<?xml`, that the label appears as `A&amp;&lt;B&gt;` inside a `<text>` element, and that the raw `A&<` appears nowhere. It should count exactly two `<polygon` elements and find `fill="#ff0000"` for the selected one. It should also confirm the PNG was written alongside. A well-formedness check through Python's minidom catches escaping mistakes that string searches would miss. A second run with only `--svg` has to succeed, write the SVG, and leave no PNG behind.